The logo link drawn in the main frame's corner opens the main Vandrel web page in the browser. It should do that only for a left click, and only once per click. A right or middle click on the logo should start nothing. Nothing checks this today with real pointer input, so a wrong binding could go unnoticed, and users would see stray browser windows and repeated "Opening…" messages. I want a test that clicks the logo with the actual pointer and proves that only the left button opens the page, with the exact address.

The other tests here start a stub browser and look at the arguments it received and at the text shown in the log. They probably trigger the web items through menu commands. The logo link is different. It is a region the frame paints itself, and its position is held in `logo_link.link_x`, `link_y`, `link_width` and `link_height`. So its behaviour depends on which mouse events are bound to it. If I build a synthetic `wxMouseEvent` and pass it straight to a handler, that check is skipped. I would only prove that the handler opens the browser, not that a right or middle click never reaches it. That is why I use `wxUIActionSimulator` and move the real pointer.

This brings timing problems. The frame has to be shown, raised and actually on screen, and the link width is only known after the logo has been painted. So I call `Refresh` and then wait until `IsShownOnScreen()` is true and `link_width` is above zero. After that I move the pointer to the centre of the link in screen coordinates. I wait again until `wxGetMousePosition()`, converted back to client coordinates, equals that centre exactly. Both waits use one settle loop. It processes pending events, yields and sleeps 2 ms, and gives up after 30 seconds, so a broken display fails the test instead of hanging it.

The clicks go right, then middle, then left. Putting the left click last matters. By the time the browser stub has received arguments, any action from the first two clicks would already have run. I then check three things. The stub's arguments must be exactly "http://127.0.0.1/?ov\n". The text "Opening the main Vandrel web page in your browser..." must appear in the shown text, and its first and last positions must match. That proves the right button, the middle button and a doubled left click did not open the page. The frame is hidden afterwards so later tests start clean.

For this I need `<chrono>` for the deadline, `<functional>` for the predicate, and `<wx/uiaction.h>` and `<wx/utils.h>` for the simulator, `wxYield`, `wxMilliSleep` and `wxGetMousePosition`. Whether the link's mouse handling itself needs adjusting still needs a look. The test decides that.